The authoring view can only show a photo at one photo pixel per device pixel. A large photo cannot be seen whole, and small details cannot be enlarged for precise clicking. The view should zoom in and out in fixed steps, fit the whole photo in the window, and return to 1:1. Ctrl + wheel and the + and - keys should zoom as well as the commands. Clicks made while zoomed must still register the photo pixel under the pointer. The navigation window and scroll bars should follow the zoom. A photo far too large to magnify whole in memory must still display.

Right now the view model assumes a fixed 1:1 mapping. The display is the larger of photo and client on each axis, with the photo centred when it is smaller. ClientToPhoto and PhotoToClient only shift by the scroll position and the centring offset. The widget's DrawPhoto wraps the visible rows of the BGR photo in a QImage and blits them at their natural size. ResetDisplay rebuilds the geometry for a new photo. Nothing anywhere carries a scale, and that is the whole gap.

I'm putting the scale into the model, not into the widget's painter transform. Registration clicks, the scroll range and the navigator mapping all depend on photo↔device conversion, and they have to agree exactly. So the model gets scale_ and fitting_. It also gets a zoom table, kZoomSteps, which runs from 0.0625 to 8, with kMinScale and kMaxScale at its ends. ZoomStepAbove and ZoomStepBelow give the next step, or the end itself at the end. Fitting can land between steps, so the step functions must handle off-table scales. The four commands ZoomIn, ZoomOut, ZoomFit and ZoomActual sit on top of ZoomAbout(scale, clientX, clientY). ZoomAbout clamps to the table's ends and keeps the photo pixel under the given client point as far as the scroll range allows. The commands use the window's centre, and the wheel uses the pointer. Fitting stays on while the window is resized and ends at the next zoom. Without a photo nothing zooms, and a new photo starts at 1:1. ResetDisplay is replaced by UpdateGeometry and GeometryChanged, and a ScaledX helper uses int64_t, because a large photo at 8× overflows 32 bits.

The exact rounding matters most. ClientToPhoto becomes floor((p + scroll − offset) / scale), so every device pixel of a magnified photo pixel maps back to it. PhotoToClient returns the middle device pixel of that pixel's span when magnified. When reduced, it returns the device pixel holding the pixel's centre. That makes the round trip exact from 1:1 upward.

I'm not letting Qt scale the photo. The photo is magnified by computing only the window's part. RenderPhoto writes 0xffRRGGBB pixels straight into a client-sized buffer and reads only the visible part of the photo. PhotoOnClient gives the covered rectangle, cut to the window. Magnified pixels use exactly ClientToPhoto's pixel, so what is drawn matches what a click registers. Reduced pixels use an area average, which is costly, so the widget caches the layer. It is keyed on the pixel pointer, scale, scroll, offsets and size, and cleared in ScrollRangeChanged. The widget also gains ScaleChanged, key handling, wheel accumulation and a UI refresh after commands.

A few edge cases need care. A scaled photo smaller than the client still centres. The fit scale must respect kMinScale. Near the edges, zooming about a point has to clamp the scroll rather than hold the point. The line steps are displayWidth_/50, and they now come from the scaled display. The navigator mapping should probably be checked against the scaled display too.

Tests should zoom by keys and Ctrl+wheel on a photo larger than the window. They should click the first and last device pixel of a chosen photo pixel and expect that pixel registered, at device ratios 1 and 2. They should check that the pixel under the wheel pointer stays put, and that ScaleChanged announces each change once.